The field data screen is being split into page classes, so its tab widgets and pages will no longer be public members of TfrmFieldData. The MoveField widget benchmark reaches straight into screen->pgctlMain, screen->tsCropRecords and others. It has to keep building and keep opening the crop-records/fertilizer page without relying on those members.

The benchmark opens the field data screen, then sets pgctlMain to tsCropRecords and pgctlCropRecords to tsFertilizer through direct member access, so it times record moves on the busiest page. The screen's constructor now builds its pages from separate classes such as TFieldDetailsPage and TGridPage, and it wraps the field details page in a scrolling container. The benchmark should not depend on which of these widgets still happen to be fields of the screen. The tests are moving the same way, to findChild by object name. The screen already names its tab widgets and pages with setObjectName, and those names are what the rest of the code relies on.

I'll add a small local lambda that finds the QTabWidget and the page by name and makes the page current. I also need the QTabWidget include. If the tab widget lookup returns null, the call crashes rather than skipping the run. That is acceptable in a benchmark, though probably worth a check. The benchmark should still pin down that the fertilizer grid is the page being repainted and timed.